The export tests check starting, stopping and run modes. They never check the T1 results a client reads through GetT1Status and GetT1Data. Nothing pins down how a status file name longer than the client's 256-byte buffer is handed over. Nothing pins down how each channel's histogram is copied, what an unavailable channel returns, or whether a null name pointer is tolerated. Nothing checks that the results stay readable after the run ends. I want these behaviours covered by a test that needs no instrument, so a regression shows up before the end-to-end runs.

The test environment registers one generic maker for task types 1, 2, 3, 6 and 7. Each maker builds a FakeTask in RunUntilStopped mode and records it in g_made. That fake task probably carries no T1 results, so the T1 exports have nothing to report when type 1 runs under the fakes. A test of those exports needs a type-1 task that offers T1 results with values known in advance.

I plan a small FakeT1Task that derives from both CPlrnTask and the T1 results interface in runtime/PlrnTaskResults.h, the same pairing the real T1 task uses. The real task is the wrong tool here. It looks up a device, loads bin counts, works in rounds against the instrument, and its end conditions depend on peaks and timing. The simulator-based end-to-end tests already cover that path. At this level I want fixed numbers: status 7, 9, 11 and 3 rounds, a file name of 300 'x' characters, and histograms only for board 0, channels 0 and 1, filled with 10*channel + i. Its Run sets TS_RUNNING, sleeps in 1 ms steps until Stop sets an atomic flag, then calls FinishRun, so the task behaves like the run-until-stopped fakes. That loop needs the thread header.

Type 1 is then registered on its own, and the generic loop keeps 2, 3, 6 and 7. The type-1 task is no longer recorded in g_made. I still need to check that no existing test relies on a type-1 entry there.

The new test sets a statistics time, a max bar value and EnableT1(0, 0, 0x3), then starts task 1. The key check is the file name. The client buffer is 256 bytes, so I fill a 300-byte buffer with '#', call GetT1Status, and expect strlen to be 255. Every byte from index 256 on must still be '#'. That pins both the cut-off and the terminating zero, and shows nothing is written past the buffer. The same call must return peakBin 7, lastBin 9, peak 11 and rounds 3.

For the histograms, GetT1Data(0, 1, …) must return 0 with element 3 equal to 13, which shows the channel reaches the copy. GetT1Data(0, 2, …) must return 4100, since the fake refuses channel 2. Another call passes null for lastBin and for the file name. It must still return 0, and the log must contain "strFileName is nullpoint", so a missing name pointer is reported rather than failing the call.

All of these checks sit in a lambda that runs twice, once while the task runs and once after StopTask when IsTaskCompleted reports 0. Results must stay readable from a finished task, because a client reads the final histograms after the end. The ASSERTs inside the lambda only return from the lambda, which is acceptable. The failed ASSERT is still recorded, so the test fails.